Most file web object handlers that take a storage path (uri, listFiles, listDirs, isFile, isDir, remove, readText, readBinary) each decode the request's string parameter and return the decode error themselves. This duplicated boilerplate is easy to get subtly different between handlers. The path decoding should happen in one place so the handlers only deal with the path itself.

Right now each of these handlers takes only the WebRequest. Each one starts with the same steps: call request.decodeParameters<std::string>(), return path.error() if decoding fails, then use *path. The constructor registers them all through the same bind lambda as writeText, downloadFile and the others that take different parameters. I want a second binder next to bind, bindWithPath. It decodes the string, returns the error on failure, and otherwise calls the member function with the decoded path. The path-taking handlers get a const std::string& parameter in their declarations and definitions.

I'm keeping the plain bind for writeText, downloadFile, uploadFile, cancelTransfer, getLocalBaseURL and openFilePanel, because their parameters aren't a single path string. isFile and isDir probably share the logic that turns a FileStorageResult<bool> into an answer, so I'll declare a static answerExistence helper for that. The behaviour should not change. A test should check that a malformed parameter still returns the decode error for each path-taking function, and that valid paths give the same results as before.